A download or update query whose connection is closed or reset before the body announced by Content-Length has fully arrived can be accepted as complete. For downloads, only the byte count against the probed size is checked. That count can match the probe while falling short of what the GET answer itself promised, especially when a reset looks like a normal close. For the update manifest, a shorter-than-announced body that happens to parse is taken as valid. Both cases should fail, and the address or file should stay untouched.

Right now DownloadToTempFile marks a download as failed for size only when the read itself failed or when receivedSize_ differs from expectedSize_, which comes from the probe. The existing reset test needs a probed size of 0 to show this: the GET announces 2000 bytes and resets, and the count still matches the probe. I also want a variant whose GET announces no length and then resets. There only the socket error can reveal the cut, and under Wine a reset is reported as a normal close, so that case runs on non-Windows builds only. On the query side, ReadBoundedBody trusts the stream's end unless body.bad() is set, so a clean close after 11 of 100 announced bytes passes as long as the JSON parses.

The fix is to remember the length the answer itself announced and compare against it. SetAnswerBody gains a second parameter and stores it in announcedLength_, with -1 meaning none. DownloadToTempFile treats any mismatch with it as cut short and reports kDownloadErrorSize, whatever the probe said. Every caller of SetAnswerBody has to pass the length from the response, and those still need a look. In ReadBoundedBody I pass the HTTPResponse in. The oversized Content-Length check moves inside the function, and after reading the function requires text.size() to equal the announced length. A missing Content-Length keeps the old behaviour.

For tests, the download case turns into a loop over the reset paths, with SCOPED_TRACE so a failure names its path. The update query test adds a plain closed "/short" response, and "/cut" joins the failure loop. Both must return false and leave the address unchanged.